While the program waits on a D-Bus answer, every mouse click and key press to every window is thrown away. That also swallows clicks on the control the user would use to leave the program, so a slow or stuck service traps them until the call times out. Such ways out should stay clickable, whether the whole widget or only one area of it, while all other input is still held. Separately, a wait should be able to cover several calls sent at once, ending early once an answer settles the matter, instead of waiting on them one by one.

Today `callServed` sends one message with `asyncCall` and gives the bus a time-out of the wait's own limit plus `kBusTimeoutMargin`, or `kForever` when the limit is negative. If the answer is not already there, it runs a nested `QEventLoop` with an `InputHold` alive. A watcher quits the loop on the answer. A precise single-shot timer quits it on time-out and sets `timedOut`. If the loop ends for any other reason, that counts as the program being asked to end, and it throws `Terminated`. `InputHold` is an application-wide event filter that drops mouse presses, releases and double-clicks as well as key and shortcut events. It does not care which object receives them.

That blanket filter is the first problem. The user's exit control gets no clicks while a call is pending. I want to keep the hold but let mouse button events through when the receiver is a widget marked as a way out. I'll mark it with a dynamic property, `kWayOutProperty`. A bool marks the whole widget. A `QRect` marks one area in the widget's own coordinates, checked against the event's local `position()`, which fits a widget that paints its own close area. The static cast to `QMouseEvent` is sound only because `isWayOut` is called just for the three mouse cases. Key events stay dropped, so a focused way-out widget still can't be triggered from the keyboard. Where the property is defined and which widgets set it still needs a look in the rest of the project.

The second problem is that there is only one call per wait. Looping `callServed` over several calls would run each behind its own nested loop, so the waits add up one after another. I'd rather have a single loop with all calls in flight: `callAllServed` takes a list, sends them all up front, and reports each answer to a callback with its index. The callback returns true when it has heard enough, and the loop also ends once every call is settled. Each call keeps its own watcher and its own precise timer. A time-out becomes a `NoReply` error reply built from that call, with the same "No answer within %1 ms" text. A settled flag and a done flag make sure a late answer or timer after the decision is ignored. `callServed` then becomes a thin wrapper that takes the one reply and returns true, so its behaviour should not change.

There are some edge cases. Answers that are already finished when they are sent are settled at once, and if one of them decides, the remaining calls get no watcher or timer at all. The loop runs only if nothing has decided and some call is still open, so an empty list never enters it. The lambdas hold references into the `pending` vector, which is why they are made only after the last `push_back`. If the loop returns without done, that is still read as termination, and the lifetime check before and after stays as it was.

Callers elsewhere that want the parallel form will need to move to `callAllServed` and handle indices. The header needs its declaration, and the way-out property needs to be set on the exit controls. The property constant probably belongs in that header too.

Tests should check these things. A click on a bool-marked widget, or inside a marked rect, gets through during a wait. A click outside the rect or on an unmarked widget is dropped, and keys are always dropped. With several calls, an early true from the callback stops the wait without the others. Each call times out on its own with the `NoReply` text. Ending the program mid-wait throws `Terminated`.